In printed forms, a field value wider than the rest of its line wraps, but a single word in it that is longer than the whole line runs off the sheet or is clipped, so the text is lost. Such a word, for example a code or a link, should break between letters so that every letter prints on the page. This must not count against the table checks that watch for badly fitted columns.

TextoCampo sizes a value's box to the rest of the line, b = AnchoUtil - PosX, and caps it at the text's width plus HOLGURA_TEXTO. If the value is wider, AlturaCuadroTexto only wraps it at spaces. A word longer than b has nowhere to go and gets clipped. palabrasQueCaben already breaks over-wide words between letters for table cells. I want to reuse it here, passing b - HOLGURA_TEXTO so the broken lines leave the same slack the box expects. I only call it when b < necesario, so short values stay untouched.

The catch is the palabrasPartidas counter. The tests read it through PalabrasPartidas() and expect zero, because in a table a broken word means the columns could have been fitted better. A field has no columns to widen, so breaking a word there is the correct outcome, not a fault. I'm adding a contar flag that defaults to true, so the table callers don't change, and TextoCampo passes false. The declaration's comment should say the counter only concerns tables. Tests should check, on Legal, Letter and A4, that the broken-word count and the clipped-box count (PgTextBoxesClipped) both stay at zero.